Programmatic caption changes on edits and combos do not raise "text changed" as the platform does. The backend also has no way to report what the user typed, ticked or selected. Without that, the headless harness cannot simulate typing, checkbox and radio clicks, or selection faithfully. Scripts that react to these events cannot be tested.

Today SetCaption stores the caption and calls Notify with Property::kCaption, and nothing more. On the real platform, setting an edit's or combo's text fires a text-changed notification, so handlers for kTextChanged never run when the script sets the text itself. I raise kTextChanged from SetCaption only for kEdit, kMultiLineEdit and kCombo, and only after the early return for an unchanged caption, so an identical caption stays silent. For user actions, routing the state through SetCaption or SetChecked would be wrong. It would notify the backend about a change that came from the backend, and for non-edit controls it would skip the event.

So I add UserEditedText, UserClickedBox and UserSelectedItem. Each stores the value directly without Notify, then raises kTextChanged, kClicked, or kSelected carrying the selection. UserEditedText raises even if the text is unchanged. SetChecked and the selection setter probably still need a check that they don't raise. The headless Click needs to toggle checkboxes and set radios through UserClickedBox, and it gains Type and ChooseMenuItem. Tests should pin down these points: SetCaption on an edit fires once and on a label not at all; user edits fire without backend Changed calls; a checkbox click flips the checked state.